The simulator's model table stops at codes 80..95, and every one of those cards has a PLX bridge fed from a configuration EEPROM. Newer cards, codes 96 to 99, are VJX PCIe M, K, Q and Z (v2). On these the PCIe interface sits in the FPGA, which presents a PCI 9056 function of revision 0x80, and the configuration device is a serial flash. These cards reuse the subsystem IDs of their older counterparts, so today they are reported as the old models. The simulator needs to list these models and tell the two kinds apart by the revision the function reports.

Today the model table is a flat list of codes 80..95. Each entry has a code, a name, a chip, a subsystem ID and a PCI 9030 preset tail. modelForKey takes a subsystem key, checks that the low 16 bits are the PLX vendor, and returns the first model whose subsystem ID matches the high half. The subsystem ID is the only discriminator. That was fine while every subsystem ID belonged to exactly one model. The new PCIe-core cards reuse 0x3354, 0x3355, 0x3415 and 0x3493 from models 83, 84, 85 and 87, so the subsystem ID alone can no longer decide.

What differs on the wire is the revision. The FPGA's core reports a fixed value, 0x80. The header declares this as kPcieCoreRevision alongside a new pcieCore flag on ModelInfo. I give every existing row an explicit false and add rows 96..99 with true. I am also splitting the table one entry per line. The two-per-row layout would become unreadable with the extra field, and the new rows would not pair up neatly.

For lookup I keep the one-argument modelForKey so existing callers still compile and still get the bridge models. It forwards with revision 0, which is never the core revision. The two-argument form computes whether the revision equals 0x80. It then accepts a subsystem match if the model's pcieCore flag agrees with that, or if the model's chip is not Pci9056. That exemption matters. The PCI 9030 and 9050 models never have a core variant, so their revision must not affect the match. Otherwise a 9030 card that happened to report 0x80 would fall through to nothing. A core variant only exists on the 9056 side, so only there is the flag checked.

I also want a single place that says what a core card presents, rather than scattering the constants. coreIdentity builds an Identity from a model: the subsystem key formed as subsystem ID shifted up 16 with the PLX vendor, revision 0x80, and class 0x068000. This sits beside chipIdentity, which covers a blank EEPROM. A core card has no EEPROM to read an identity from, so its identity must come from the model.

The rest of the simulator has to follow. The card report should call the revision-aware modelForKey with the revision it actually read. It should also report 0xFF-filled values when the function does not answer, since a core card has no function until the FPGA is configured. Card setup skips the configuration EEPROM for core cards and opens a flash file in place of epcs.bin. Whether a PEX 8111 EEPROM is opened should depend on the board footprint rather than on isPcie. Dump parts should offer "flash" in place of "eeprom" and "epcs" on these cards. I still need to check every other modelForKey caller and decide whether it should pass the revision.

Tests should pin down that, for a PLX-vendor key, each shared subsystem ID maps to the old model at revision 0 and to the v2 model at 0x80. A 9030 key must resolve the same at either revision. A non-PLX vendor must give null. The one-argument form must match the revision-0 result. coreIdentity for model 96 must yield key 0x335410B5, revision 0x80 and class 0x068000.